In the desktop host, a text field supports only the bare basics: typing, Backspace, arrows, Home/End and paste. There is no way to select text. Ctrl+A, Shift with the caret keys, Delete, copy and cut do nothing, so replacing a long room title means backspacing it out character by character, and nothing can be copied out of a field. The field should respond to the usual desktop editing keys. Also, closing the window currently ends the run at once, so the application never gets a chance to ask first, for example about unsaved changes.

Right now handleKey maps Left, Right, Home and End to plain caret moves whether or not Shift is held. Delete, and a, c and x with Ctrl, fall through untouched. Ctrl+Insert is ignored, and only Shift+Insert and Ctrl+V paste. On the field side, the caret is the only position, so there is nothing to select. The fix has two parts. The field gets an anchor next to the caret: moves with extend keep the anchor, and typing, paste and Backspace replace the selected range. The router then has to emit the new commands. I'll reuse the existing shift and ctrl flags. Shift chooses SelectLeft, SelectRight, SelectHome or SelectEnd. Delete becomes DeleteForward, and Shift+Delete becomes Cut. Ctrl+A, Ctrl+C and Ctrl+X map to SelectAll, Copy and Cut, and Ctrl+Insert maps to Copy beside the existing Shift+Insert paste.

For a, c and x, the command must fire only when ctrl is held. Without it nothing is sent, so these stay plain typing through the text input event. Copying and cutting go through the Pasteboard, which the host already bridges to the desktop clipboard. The field has to refuse both for a secure field and for an empty selection, leaving the board untouched. Deleting forward must take a surrogate pair whole, and Delete at the end of the text does nothing.

For SDL_QUIT I'll stop returning false outright. I'll ask ui::Application::shared().shouldCloseWindow() and return its negation, so the app can keep the window open and ask first. Signals do not arrive this way. The header comment has to describe both behaviours. Tests should be table-driven through the router and check text and pasteboard. Cases to cover: Ctrl+A then typing, Shift+Home and Shift+End, Backspace and Delete on a selection, Left or Right collapsing a selection, Ctrl+C and Ctrl+X, Ctrl+Insert and Shift+Delete, copy with nothing selected, letters without Ctrl, and a password field.